When the MIDI device lists are read anew, the chosen output is found again only if it is still listed. If it has left, its choice is lost: no output is chosen, and the next note can go to the system's default device instead of reporting it gone. The chosen output should be followed by name through leaving and coming back. While it is missing, nothing else should take its place, and it should be reported gone. A start-up that fell back to the default device should keep using it.

Today MIDI_Refresh_Devices takes the name at the current index, rereads the lists, and looks that name up with MIDI_Find_Out. A device that is gone gives -1, and -1 already means "the default device", so the output silently moves to the default. The name also comes from the old list at the current index, so after one miss there is nothing left to follow when the device returns. I want to store the chosen names in Midi_State and recompute each index from its stored name on every refresh. A separate value, MIDI_NOT_LISTED (-2), marks a chosen device that is missing. MIDI_Out_Open then reports it gone instead of opening something else.

The setup dialog must clamp this value to -1 when it selects a list entry, and it must choose devices through helpers that also record the name. There is one edge case. A start-up that missed the configured output sits at -1 with that name kept but not listed, so it has to stay -1 until the name is listed. My test steps through that case, then the device listed at another position, then not listed (twice, including a list that gains another device), then back at index 0.